The demo's stages are listed by hand in several tests. The replay test, the scripted-input test, the stage-data check and the story/challenge test each keep their own stage names and expected results. Adding a stage or re-recording one means finding and editing every copy, and it is easy to miss one. I want a single place that lists each demo stage with its expected score, play time and replay hash, and every demo test driven from it.

The replay test keeps a local table of cases. Each case is a stage name ("c01-1", "c02-1", "c03-1") and the exact line the headless run prints, for example "cleared score 700 time 2565 hash 269bd41dd5cff594\n". The scripted-input test in the demo game tests has its own table for the same three stages, with a "Stage clear: score …, play time …, HP 3" line. The score and play time in the two tables have to agree, but nothing makes them. I plan a shared test header, DemoStages.h, with a test::DemoStages() list. Each entry has a name and the recorded figures, and builds both the replay line (ReplayLine()) and the clear line (ClearLine()). That way one table holds the numbers and each test formats them the way its output does. Keeping two string tables and cross-checking them would still leave the numbers written twice.

In this file the loop becomes a loop over the shared list. The replay path is built from stage.name and the result is compared with stage.ReplayLine(). Whatever the stage list contains, ReplayLine() must give the same text the old literals had, trailing newline included, or the comparison will fail. The stage-data test iterates the same list. The story test's meadow input helper, which cut the input 30 frames after the goal, moves to StageInputFrom, looked up by DemoStageNamed("c01-1").